Pressing Ctrl-C during a `pelor flash` Download simply kills the process. Jobs still in progress never reach the results record, rows waiting for the server are not sent, and the trace is left unclosed. Production mode already treats Ctrl-C gently, and a Download should do the same. The first interrupt should say that the running jobs will be allowed to finish. A second interrupt should stop them, with each stopped job recorded as interrupted before anything ends. If a job does not end once stopped, the command must still exit, with a failure code, within a bounded time instead of hanging.

Right now the Download path calls PELOR_Run with a pump that polls the device watch, refreshes the display and records finished jobs through results.Poll. Nothing in it looks at signals. SIGINT keeps its default action and ends the process in the middle of the run, so RunEnded, the upload and DBG_TraceClose are never reached. Production mode already has a StopSignals class that counts SIGINT and SIGTERM, but it sits in that command's own anonymous namespace. I'll move it into a shared stop_signals.h and use it from both commands, rather than writing a second handler.

FlashResults currently takes a ConsoleDisplay in Poll and RunEnded, only so it can read each bar's text. Production mode has no ConsoleDisplay. Its text comes from runner.Socket(ch). So the interface should take a BarTextOf callback instead. Here that callback reads display.Board().bars[ch].text. RunEnded also needs a bound for closing the uploader, so that a stopped run does not wait the full results grace.

In the pump, I compare signals.Count() with the last count I saw. A count of 1 only prints that the running jobs will finish, since a Download takes no new handsets anyway. Any higher count, if the run has not been cut yet, does three things. It calls results.Cut so the running jobs are recorded as interrupted at once. It calls PELOR_CloseChannel on every channel whose g_nComPort is set. It notes the time of the cut. Two signals can arrive between ticks, so the count can go straight from 0 to 2. The else branch handles that and cuts immediately. Later signals are ignored once the cut has happened.

A worker may never return after its port is closed. So once more than kStopBound has passed since the cut, I call RunEnded with that bound, close the trace, flush all streams and _Exit with kExitFailed. Flushing and _Exit avoid destructors that would join the stuck threads. If the run instead ends normally after a cut, RunEnded still uses kStopBound; otherwise it uses kResultsCloseBound.

Tests should pin down four things. One interrupt leaves every job to finish and records its real outcome. Two interrupts record the running jobs as interrupted. A job that will not stop leads to a failure exit within the bound, with the rows already written. Two signals arriving within one tick still cut the run.